When a file mixes line-break kinds, for example CR LF first and later a bare LF or a lone CR, loading quietly settles on the first kind and saving rewrites every break that way. Nothing records that the file was mixed, so other code cannot tell. The patch export then emits every line with one kind of break and cannot match or rebuild such a file byte for byte. The loaded style should report when a text's breaks are mixed.

Today `DetectLineBreakStyle` finds the first LF and any CR before it, and from those two sets `Break` to LF, CR or CR LF. It never looks at the rest of the text. `TLineBreakStyle` only carries `Break` and `FinalBreak`, so "all CR LF" and "CR LF then a stray LF" look the same. I'll add a `Mixed` member that defaults to false. Placing it after `FinalBreak` keeps the existing two-member brace initialisers in the tests valid. I'll fill it per case from what detection already knows. If the first break is LF, nothing before `lf` is a CR, so any CR from `lf` on is mixed; when there are no breaks at all `lf` is `end` and the search finds nothing. If the first break is a lone CR, any LF anywhere means some other kind. If the first break is CR LF, every CR from `cr` on must be followed by an LF, a CR as the last character counting as lone, and the LF count must equal the number of pairs, which rules out a bare LF. Counting with the existing `textlines::Find` is simpler than tracking each LF's predecessor.

The patch writer should then refuse a side whose breaks are mixed, with its own message, next to the existing UTF-16 and lone-CR refusal. The round-trip tests should expect `Mixed` for the mixed cases. They should also cover CR LF followed by a lone CR, and a UTF-16 LE text, so the template is exercised on code units.